When several solo items are pending in the same step, they are all moved to the running set at once and then entered. An item's enter script therefore cannot see the others as still waiting. It cannot stop one before it starts. A solo item it asks for has to wait for a later step. Pending solo items should start one at a time in id order, so that each script sees the rest as pending, can stop them before they start, and can request items that start in the same step.

Today ProcessRunRequests swaps mPending into a local map, puts every entry into mInstances, and only then calls RunSoloItem for each one, preceded by OnDlgBegin when its item is missing or spoken. By the time the first item's enter script runs, every other pending item is already running. A DialogStop issued from that script stops a running instance rather than dropping a pending one, and a DialogRun for a solo item lands in the now-empty mPending, so it waits for the next step. StopAll deletes whatever is pending, and it does not know that an instance might already be owned by mInstances.

My plan is to loop. On each pass I take the first entry in mPending, in id order, that is not yet in mInstances, register it as running, and run it. Then I look again, so any entry a script added or removed during that pass is taken into account. Entries stay in mPending until the loop ends and are erased at the end. Leaving them listed is what lets the "already running" check skip them. The catch is that a stop-all from inside a begin callback must not delete the instance currently being started, because mInstances owns it. So I add a DropPending helper that swaps out mPending and deletes only the entries not found in mInstances. StopAll and ClearInstances both use it, and ClearInstances calls it before its own deletion of mInstances. I also note in Stop that -1 marks the empty request slot.

The script test should cover three things. An enter script sees the second item as running, because it is pending. DialogStop on a pending item returns true and removes it. A third item requested from the script starts in the same step. On the branch-run side, I want a test where StopAll runs from a solo item's begin callback: the waiting item disappears, the one being started survives until its stop completes, and the sanitizers stay quiet.